The exported history file does not carry everything needed to rebuild a character. A character that did not start at build 30 with no loose XP exports with no trace of where it started, so the first rows' figures have nothing to begin from. Plan rows also leave out how many events the plan covered. Importing can now take an exported history back, with its Sets, Resets and plans. For that to work, the file should state the starting values when they differ from the default and give each plan's event count.

Right now `historyCsv` writes one record per kept step, up to `session.position()`. After the step's own fields, each record gets the build after, the level, the loose XP after, and the total XP. The level and total XP come from a `BuildUtils` set to that build and loose XP. If either figure can't be worked out, the exception is caught and the field is left empty, as on screen. Nothing in the file records `session.startBuild()` or `session.startLooseXP()`, and a Plan step's `events` is not written at all. So a file read back in can't reproduce a character that started away from the default, or a plan.

I want that same block of four figures for a starting row as well as for each step, so I'll pull it into a local lambda that captures `text` and `after` and takes a build and loose XP. A second copy of the try/catch would drift. The starting row goes in only when the start differs from build 30 or loose XP 0. That keeps ordinary exports as they are, with no extra row. The row is numbered "0", which can't clash with steps numbered from 1. It has "Starting values" in the description field, blanks for the step-specific fields, then the figures. A start that can't be counted still gets empty level and total XP, not a failure. Every record, starting row included, ends with one more field: the plan's event count on Plan steps and empty everywhere else.

The header, which is written earlier in this function, probably needs a matching new column, and the reader in the import code has to accept both the row 0 and that column. I'll check those. Tests should pin down several things:
- a default start gives no row 0, and a non-default one does;
- every record has the header's field count;
- plan rows carry their event count;
- an exported history imports back to the same figures.